The whole-window screenshot behind screen_save can only be reached through the script built-in's argument-array entry point. Other engine code, such as the action library and its fast paths, needs to save the full window to a PNG file by name without building RValue arguments. It should behave exactly like screen_save.

Today F_ScreenSave pulls the file name out of its argument array with KWGetString and calls the file-local SaveScreen with origin 0, 0 and g_BackBufferWidth by g_BackBufferHeight. SaveScreen reads the back buffer and writes a PNG, or frees the pixels when the size is not positive. Nothing outside this file can ask for "the whole window" directly. It would have to copy the back-buffer size logic or go through the built-in with fake RValues. Other parts of the project are being rearranged into plain C-style cores such as Action_KillObject and Command_MoveRandom, so the built-ins here should follow the same pattern.

I'll add a plain Screen_Save(const char* name) that makes the full-size SaveScreen call, declare it in the shared header next to Surface_SetTarget, and make F_ScreenSave a one-line wrapper over it. I define it after the registration code. Because it is declared in the header, F_ScreenSave can still call it from earlier in the file. F_ScreenSavePart stays unchanged. The new action code that is going to call Screen_Save probably still needs a look. A test should pin down that screen_save and Screen_Save write identical full-window files.